When the ceiling drops or the limiter setting changes, the rider's output can still exceed the new ceiling for up to a window's length (about two milliseconds) after the change. A lower ceiling should hold from the very first sample after the change. Only the samples already waiting in the limiter's window when it is switched on may pass untouched. Users who lower the ceiling expect it to hold at once.

The test in its current form is named CeilingHoldsAgainTwoMillisecondsAfterItOrTheSwitchChanges. It skips the check entirely on every block where a change lands (k % 20 == 0 and k > 0). For the first block it only checks from `window` onward. So a lowered ceiling is allowed to be overshot for a whole block after it changes. That is too lenient. Samples already in the limiter's window, which the engine probably still holds, should also be kept under the new, lower ceiling. I want the engine to apply a new ceiling to those buffered samples, and I want the test to demand that.

The one real exception is switching the limiter on. The samples already in its window were never limited, and they leave as they are. So on a change block, I skip the first `window` samples only when the previous entry, changes[(k / 20 + 4) % 5], had the limiter off and the current one has it on. Every other change block, including a ceiling drop with the limiter already on, is checked from sample 0 with the same tolerance factor as before. Blocks where the limiter is off stay unchecked. The engine side needs a matching look to make sure buffered samples are re-limited when the ceiling changes.